When a leftover-files test fails while comparing folder contents or lock files, GoogleTest cannot print the JUCE string lists it compares, so the failure message gives no readable entries. Failures should show the actual and expected entries as plain text.

Today contentsOf gathers each child of a folder as "name=content", with "/" standing in for the content of a folder. It sorts the entries with sort (false) and returns them as a juce::StringArray. Each Leftover also keeps its expected settled state as a juce::StringArray. When these are compared with EXPECT_EQ, GoogleTest has no printer for the JUCE type, so a mismatch probably shows raw bytes instead of the entries. I keep the JUCE collection and sort exactly as they are. At the end I copy each entry into a std::vector<std::string>, which GoogleTest prints element by element. I don't write a custom PrintTo for StringArray, because that would touch every comparison through a printer hook that is easy to miss.

The settled field becomes a std::vector<std::string> too. I still need to check that the initialisers in leftoversOfAnEndedProcess build it from braced string lists. The lock-file check elsewhere compares against a StringArray in the same way, so it moves to a joined-string comparison against "". The tests should still pin the exact sorted entries a settled folder holds.